Progression changes whose component end lies past the image's last component, such as 256 (the "every component" value of the 8-bit field) or 200 on a three-component image, do not reliably produce a codestream that decodes whole, in our decoder or in peer decoders. Such an end should simply select every component, so the image comes back losslessly everywhere.

A user can give a component end above the component count in `progression_changes`, for example 256 for "all components". The 8-bit form of that field cannot hold 256 and writes it as 0. A value like 200 on a three-component image is also past the end. Probably somewhere in turning these records into packet order, or in writing the POC marker, such an end is not taken as "up to the last component". Packets could then go missing or land in the wrong order, or a peer could read the written value differently. The fix I have in mind is to treat any end past the last component as selecting all of them, in our sequencing and in what gets written, and I still need to confirm where that mapping belongs.

The test should pin this down end to end rather than inspect marker bytes. I'll encode a small 32×32, 8-bit, three-component reversible image with two levels and check that the decoded image matches exactly, both in our decoder and in every peer. It should cover three cases: an end of exactly 256 (the zero encoding), an in-between end of 200, and a two-record list where the second record ends at 256 after a first record that covers only component 0.